Several inplace-editing behaviours of the string grid are missing or wrong, and the rules test suite does not cover them.

When focus moves from an open cell editor to another control, the typed text is not validated and the edit does not end. Navigation's EditSelectAll setting has no effect on what an opened editor selects. The rich-text cell editor only displays its text and cannot be edited.

Wanted: leaving the editor for another control validates the text once, then stores it (or restores the old value if rejected), closes the editor and reports the edit done. With EditSelectAll off, the caret starts at the end of the text. The rich editor accepts typing, caret moves, selection and formatting keys. A descendant's wide-text validation is consulted when the grid leaves a wide cell.

Tests should pin all of this down.

The inplace editor currently handles WM_KILLFOCUS by calling FocusLost. That adds the text to the lookup history when LookupHistory is set, and it tells the grid's hooks that the editor has no caret any more. The same branch resets the no-edit-change flag on both set and kill focus. Nothing in that path validates the text or closes the editor. So if a user types into a cell and clicks a different control, the grid stays in edit mode holding unvalidated text. Separately, nothing reads Navigation()->EditSelectAll when the editor gets focus, so the editor always starts with the whole text selected. On the rich-edit side, TRichEdit::Paint only renders the document, and the control has no key or mouse handlers. It can show a cell's rich text but cannot edit it.

I want FocusLost to take the message and end the edit whenever focus goes somewhere other than the grid. It should validate the text and close the editor. It should report the end through OnEditingDone and then OnEditCellDone, in that order.

Two cases must keep the editor open: Alt+Backspace being held, and the grid itself taking focus with the editor still open. The first needs the editor to track whether Alt+Backspace is down. The second matters because Enter already validates through the key path. If the focus change validated as well, Enter would validate twice.

I also want UpdateContents to record the editing column and row, so validation after the focus has moved still targets the right cell. EditSelectAll belongs in the WM_SETFOCUS branch: when the editor was not opened by a click, has no mask, and the setting is off, deselect so the caret sits at the end. Making the rich editor editable is a larger piece of work inside TRichEdit. It needs a caret, selection handling with Shift, typing, and shortcut keys.

For the focus test I use a real TEdit on the form and a real click on it, because a direct call would not exercise the kill-focus path. There are two cases, accept and reject, and each checks several things:
- OnCellValidate runs exactly once, with the typed text.
- The cell holds the typed text when accepted, or still holds "old" when rejected.
- The editor, Editing and EditMode are all off.
- OnEditingDone fired once.
- The lookup history contains "typed".

OnEditCellDone arrives only after the editor is gone, probably through a posted message. So the test processes messages before it checks that notification for cell (2,2). A final Enter round trip proves validation happens once and that focus stays on the grid.

The EditSelectAll test opens the editor with F2 on "value" and expects a selection of 0..5 when the setting is on, and a caret at 5 when it is off. The rich editor test runs a table of steps. Each step carries a name, an action, and the expected plain text, selection start and selection length. The steps cover:
- End and Home followed by typing
- Shift+Right to select, then typing over the selection
- Backspace and Delete
- Enter to start a new line
- Shift+Home on the second line
- Ctrl+B then typing in bold
- Ctrl+A
- Ctrl+Home then Right

A click at the left edge should put the caret at 0. After returning focus to the grid, I reload the stored cell into a separate TRichEdit and check that the last letter is bold and the one before it is not.

Finally, I override ValidateCellWide in RulesGrid so it can refuse a chosen string and record every value it is asked about. Using an edUniEdit editor on a cell holding a prefixed wide gamma, the test moves the grid off the cell. It expects exactly one query for u"\u03b3", and expects Col to stay on 2 when the override refuses and move to 3 when it accepts. That shows the descendant's answer is actually respected.